The thread pool's parallelFor hands out chunks through one shared counter. Every thread increments that counter for every chunk, so the same cache line passes between cores on each claim, and dispatch costs more than it needs to. Claims should mostly touch per-thread state. This must still hold: a thread that is late or descheduled must never keep its share of the chunks from being run by the others.

Right now runChunks loops on claim_.fetch_add, which packs the next chunk index and the chunk count into one word. When a thread finds nothing left, it subtracts its count from unfinished_. Every claim writes that shared line, so threads pass it back and forth. I want each participant, with slot 0 being the caller's, to start on a contiguous range held in its own cache-line Slot. When that range runs out, it walks the others' ranges and takes one chunk at a time. The claim is a compare-and-swap that also checks the job word. That way a straggler from an old job runs nothing, and a successful claim proves the job's fields are still live. Chunk indices live in 16 bits, which is why I also cap the pool at kMaxThreads. A plain split with no stealing would be simpler and cheaper, but one stalled thread would then hold up the whole job.

The test should pin that stealing down. A worker stalls inside its first chunk and waits until every other chunk has finished, with a deadline so the test can't hang. With four chunks per thread and at least two threads, the others have to drain the stalled thread's range. If the caller ends up running everything, nothing stalls, so the check is skipped. A pool of one thread has no workers, so that test is skipped.